Saving a record in a record form should be refused, with a message explaining why, when the form finds its content unacceptable. For example, a member's birth date that is not a real day should not be saved. Also, after a new record is added, some forms should drop the list's search text so the list no longer stays filtered and the new record is not hidden.

Today RecordForm::save goes straight from reading the code field to the ExistsStatement query and then writes. No form gets a chance to veto the save. The member form now takes the birth date as typed text, so it needs a place to say "this is not a date" before anything reaches the database. Field getters cannot do this: they only return text and have no way to stop the save. So I want a refusal check at the very top of save(). An empty string means go ahead. Anything else is shown through ctx_.messages().info with entry::kCaption, the same channel the saved message uses, and save() returns early. The form's content stays as typed so the user can correct it. Putting the check first also avoids the exists query.

In insertRecord, clearing list_->searchField() should happen only when the design asks for it, because other forms may want their filter kept. I still need to check whether clearing the field triggers a reload that interacts with the appended row. Tests should pin down three things. A refused save writes nothing and shows the message. A save with nothing to refuse behaves as before. The search is cleared only for designs that ask for it.